Switching themes in the editor leaves the macro name labels on the perform page in the text colour of the theme they were built with. They should pick up the chosen theme's primary text colour, the same way other themed text already follows theme changes.

Right now MacroPerformanceCard sets nameLabel's text colour straight from tokenColour("text.primary"), so the label holds a fixed colour value with no tag. When the theme changes, the retheme pass only gives tagged labels their token colour. This untagged name label either keeps the old theme's colour or, under the new untagged-label rule that colours by letter case, drops to secondary or tertiary text. Neither result is text.primary. The fix is to tag the label through setLabelTextToken, which I take from ThemedLabel.h, so a retheme resolves "text.primary" again under the new theme.

The textWhenEditingColourId line also calls tokenColour directly. It stays as it is here, so the colour used while editing probably still needs a look. A test should build the real editor, choose a theme such as violetPhase, and check that card 0's name label ends up with that theme's primary text colour.